When zanmo-tool init or generate writes a new data1.dat and is killed partway, or a step fails, it can leave a half-built file behind. The folder should end up with either no data1.dat or a complete one. The finished file should also carry no WAL journal, so it works on shared network folders.

Today init and generate each create DIR/data1.dat directly. Init uses a local createIn helper, and generate duplicates the same mkpath, exists and createDatabase steps inline. Both fill the database in place, and both QFile::remove the file only when a DbError is caught. A kill between createDatabase and the end of filling leaves a partial data1.dat that the "never overwritten" rule then protects. Generate also leaves the file in WAL mode. I want one shared builder in the tool header: toolBuildDatabase(dir, fill, &file). It builds into Schema::buildFileFor(file), runs fill on that file, then Schema::publishDatabase moves it over, never onto an existing file. On a DbError it removes the build file with its journals. It also clears any leftover build file before starting.

The connection text also moves into toolConnectString so the two copies go away. Init passes an empty std::function when not in demo mode. Each fill should end with the database back in journal_mode DELETE, because publishDatabase expects a journal-free file. Tests should check that a failing fill leaves neither data1.dat nor the build file, that an existing data1.dat is untouched, and that a published file has no -wal or -shm files beside it.